Filling a dialog list with graphic rows is slow because the rows are added one at a time. Large graphic tables make opening or extending the graphic list sluggish. The rows should go in as a single batch, with the same content and order as today.

Right now AddGraphicRows loops from first up to, but not including, last, and calls dialog.addRow once for every entry with graphicRow(n, n + 1, limit). Each call probably makes the list widget refresh or relayout, so the cost grows badly when the range is large. ExtendGraphicList likely goes through this same path. A batch helper, AddRows, lives in ui/RecordList.h, so I'll build a QStringList of the rows first and hand the whole list over in one call. I prefer that to adding update suppression by hand in this function, because the batching logic then stays in one shared place.

The capacity I reserve is clamped with std::max(0, last - first). If last is at or below first, the loop adds nothing and the reserve stays at zero. I still need to check that AddRows copes with an empty list without side effects. A test should check that the rows come out with the same text and order as the per-row version, and should cover the empty range.